The wire-stream tests that run streams against the simulated board each build the same setup by hand: a board config at board baud, a bench, the test commands that record received items, an open port, and a "~w" exchange opened under "VPP" with a two-byte count. The copies make the tests long and easy to let drift apart, and the setup gets in the way of what each test checks. I want these tests to share one setup, with the count as the only thing that varies. Each test must go on checking the same things as before.

Right now both the unexpected-reply test and the first-request-wait test build everything inline. They create a `sim::BoardConfig`, call `timing.setWire(sim::kBoardBaud)`, build a `WireBench`, install the wire test commands into a local `items` vector, open `MSCom`, then call `link::openExchange(bench.wire(), "VPP", "~w")` and `link::sendCount2` with 3 or 2. The only real difference is the count. The unexpected-reply test also has to inject its `abortAt` fault after the commands are installed but before the exchange opens. So I can't fold everything into construction.

I'll use one object that owns the bench and the items vector and does the config, command install and port opening when it is built. A separate `open(count)` call will then open the exchange and send the count. Keeping those two steps apart is what lets the fault injection stay exactly where it is now. The tests take a `WireBench&` to the object's bench, so the rest of each body, which reads `bench.wire()`, `bench.board()` and the transcript, stays as it is. Assertions on items now go through the object's `items`.

One detail matters here. `installWireTestCommands` is handed the vector by reference, so the vector has to live inside the same object as the bench. That object must not be copied or moved after construction, or the commands would write into a dead vector. I'll build it in place in each test, including in every iteration of the rule and position loops, so each case gets a fresh board. Whether such a helper already exists in this file for other on-the-line tests still needs a look, and if so I'll reuse it.

The checks should stay the same. The unexpected-reply test keeps checking outcome, unit, received bytes, that the items count equals the abort position, and that nothing reaches the board after the reply begins. The other test keeps checking that only the first request waits for more bytes.